When a batch append fails on the disk, for example because the disk is full, the user sees only a raw system error string. That does not tell an ordinary user what to fix. Worse, if records of the batch are dropped because a later write forced the batch out and that write failed, nobody learns that the rows were lost. There is a second problem. A crash in the middle of an append can leave records past the header's count. This engine ignores them, but other DBF readers take them for rows. The wanted behaviour: write failures are worded plainly, silent loss is reported, and such leftovers are cleaned up.

Today pwriteFully turns any write failure into "Ошибка записи в таблицу" followed by std::strerror. When flushPending fails, its catch clears pending_, sets count_ back to the records before the batch, and drops the cache. If the flush came from something else, such as another read or write, nothing remembers that records were thrown away. The caller that later runs flushAppends then finds an empty buffer and succeeds, and the batch's keys stay as if they were written.

For the wording, I'll map the errors a user can act on to short Russian reasons: ENOSPC, EDQUOT, EFBIG, EIO, and the permission family EACCES, EPERM and EROFS. Anything else keeps strerror. The same helper serves the new ftruncate path.

For the loss, I set a lostAppends_ flag in the catch of flushPending and read it with an exchange-style take, so each loss is reported once. close() clears it along with the rest of the state. The table layer then has to take the flag at the start and end of a batch and raise its own error when records went missing. I'd rather not make every read path raise on its own, because the loss is only meaningful to whoever holds the keys.

For the leftovers, pastCount uses fstat to compare the file size against offsetOf(count_ + 1). If the size is no bigger, nothing is past the records. If it is more than one byte bigger, something is. If it is exactly one byte bigger, that byte is past only when it is not kEndOfFile. That leaves a file ending right after its records, with no marker, untouched. cutPastCount refuses if the file is not writable or batched records are pending. It refreshes the count, then writes the marker before truncating, so a crash between the two leaves a file readers already read the same way. If the header's count differs from count_, meaning a last record was cut short, it rewrites the header count. The table calls this on a writable open, but only under the header lock or an exclusive open, because a live writer may be appending past the count at that moment.

Tests should cover the one-byte boundary with and without the marker, a partial trailing record, truncation down to count plus marker, the flag surviving an indirect flush and being cleared by close, and the ENOSPC message.